Cameras set to one of the high-bandwidth pixel formats (the HB_ variants, such as HB_BayerRG8) are not handled like their ordinary counterparts. A colour camera in an HB Bayer format should report itself as colour, and its frames should convert to the same RGB image the plain format gives. HB codes carry the same pixels as the plain codes with the top bit set, so this should hold for every HB format. Codes that happen to have the top bit set but are not HB forms must keep their own meaning.

Today `Camera::ProcessFrame` builds the conversion request with `request.enSrcPixelType = info.enPixelType`. The frame's pixel type goes to the SDK converter unchanged. For an HB code the converter is asked to decode a format that only differs from a plain one by the top bit, so the frame probably fails or comes out wrong. The colour check likely goes through `IsBayerFormat`, which needs a look. If it only knows the plain Bayer codes, a camera switched to HB_BayerRG8 is also treated as mono.

I want one mapping from any frame code to the code the converter should see, and I want `ProcessFrame` to use it for the source type. I'll call it `ConversionSourceFormat`. The obvious shortcut is to clear bit 31 on every code, but that is wrong. `Coord3D_AC32f_64` also has the top bit set and is not a high-bandwidth form of anything. So the mapping has to be driven by `PixelFormats::kTable`. Only entries whose name starts with "HB_" fold to their plain code, and everything else passes through unchanged. `IsBayerFormat` should answer for an HB code exactly as it does for the plain one, so a colour camera stays colour. `HB_BayerRBGG8` is a spot check worth pinning down.

There are two edge cases. The first is an HB code whose plain counterpart is missing from the table. The table test guards that by requiring `PixelTypeName(plain)` to equal the entry name without its "HB_" prefix. The second is that the colour decision is made when grabbing resumes and the format is read again. Switching to HB while paused must therefore update `IsColor` on `ResumeGrabbing`. That path needs checking, not just the frame conversion.

For tests, I'll add a pure table test that walks `kTable`. For each "HB_" entry it masks off `0x80000000` and checks three things: the plain name matches, `IsBayerFormat` agrees for both codes, and `ConversionSourceFormat` returns the plain code. It also asserts the HB entry count of 37, so a table edit that drops entries is noticed, and checks that `Coord3D_AC32f_64` maps to itself.

The second test is a camera test with a simulated enumeration offering BayerRG8 and HB_BayerRG8. The simulator cannot stream the HB format, so the test opens the camera, pauses grabbing, sets the SDK enum to the HB code and resumes, then expects `IsColor()`. It then feeds the same 64×32 mosaic through `ProcessFrame` directly, once as BayerRG8 and once as HB_BayerRG8. It requires identical RGB output, two callbacks and no row failures. That needs `<vector>` and `<cstring>` in the camera test file.